The export and render commands each carry their own copy of the same steps: scan the given paths for DICOM files, pick the requested series by index, open that series' images into the viewport, and show the requested image. The copies already differ slightly (export takes several paths, render takes one) and can drift apart further, including in their error messages. Both commands should share one implementation of these steps, with the same messages and exit codes as today, so that a fix in one place applies to both.

Today RunExport sorts each of its paths into folders or files using fs::is_directory and builds a HeadlessScanRequest. RunRender does the same for its single path. Each then calls RunHeadlessScan into a StudyModel and flattens Snapshot() into a vector of SeriesId. On an empty list each prints "vexel: No DICOM images found" and returns 1. When size_t(o.series) is at or beyond the count, each prints "vexel: there are %zu series". Later both open every file from GetSeriesFiles, add the ones that are CDicomImage to the viewport, reject an image index at or beyond ImageCount() with "vexel: the series has %zu images", and call ShowImage(index, false, false). Apart from the number of paths, the two copies match.

I will move this into a shared cli header with two helpers. The first takes a list of paths, so render can pass {o.path}. It scans, prints the same messages, and returns the chosen SeriesId, with 0 meaning failure. I still need to confirm that a real series never gets id 0. If one can, I should use an optional return instead. The second loads the series into a viewport and shows the image, returning false after printing its message. I am keeping the size_t casts because they also reject negative indices. The call order in export stays as it is: scan first, then the EnsureGuiApplication check, then viewport setup. I am not using one helper that both scans and builds the viewport, because export and render set up their viewports differently.

After the move, render no longer needs <filesystem> or headless_scan.h, and export no longer needs headless_scan.h. I need to check whether export still uses the fs alias anywhere else. The Qt test environment that an output test file defines seems to be moving to a shared test binary, which I need to check. Tests should cover that both commands keep the three error messages and exit code 1, that export with several paths still finds the series, and that out-of-range series and image indices are rejected.